When SetCurSel is given an index outside the list, it should clear the selection as Windows documents, but some combo box implementations leave the old item selected. SetItemData also passes the control's raw success value through. Callers need consistent results: CB_ERR on failure, 0 on success.

Today SetCurSel forwards the index straight to CB_SETCURSEL through the Send helper, which probably returns CB_ERR when there is no window. That relies on the control itself to clear the selection when the index is -1 or past the end, and not every implementation does. So I check the handle first, then compare the index against GetCount. For anything below 0 or at or beyond the count, I send CB_SETCURSEL with -1 myself and return CB_ERR. Valid indices go through unchanged and return whatever the control reports. I call SendMessageW directly here instead of Send because I have already ruled out a null handle. An explicit -1 falls into the clearing branch too, and CB_ERR is the return the system documents for it. On an empty list, every index clears.

SetItemData currently returns whatever CB_SETITEMDATA gives back. The only documented meaning of that value is CB_ERR on failure, so I collapse every other result to 0. Tests should cover several cases: an out-of-range index, both negative and at the count, leaves GetCurSel reporting CB_ERR and returns CB_ERR; a valid index returns that index; a missing window returns CB_ERR; and SetItemData returns 0 on success and CB_ERR on a bad index.